The renderer keeps a single global camera that doubles as the player's craft: it holds speed, torque, field of view and aspect. Setting up the viewport also resets where the eye is. On pictures that are not 4:3 the view is wrong. The eye should be given for each frame, separate from the craft. The viewport should never move it. Every picture shape should keep the 4:3 height of view and show more or less at the sides. The city drawing code must keep working under this.

Today the city sorting in drawCity measures each cell's ground distance from the global camera->x and camera->z. That pointer is going away. The camera struct is being split from the craft: the renderer will hold its own eye set through lookFrom, and setupProjection will only set the viewport and shape the lens. Without the pointer, drawCity cannot find the eye. It needs to read the same eye the pipeline projects from, so the distance sort matches what gets drawn. I take a reference to viewCamera() once at the top of the function rather than calling it in every loop iteration. That avoids the repeated call and keeps the per-cell arithmetic unchanged.

Nothing else in drawCity needs to change. The squared distances and the order array stay the same. Whoever draws a frame must now call lookFrom before drawCity, or the sort uses a stale eye. The callers that used to move camera directly still need a look. The tests should pin down two things. First, a point's place in picture heights from the centre stays the same across the 4:3 and wider viewport sizes. Second, setupProjection leaves the eye where lookFrom put it.